The benchmark's frames-per-second counter is currently reset when a dance run starts and again after a close prompt is answered. As a result, loading time and time spent waiting on a prompt never count toward the score. The counter should instead run for the whole program and never start over. The first report after any wait should then cover every frame and all the time since the previous report, so the score reflects what actually happened.

Today `RestartFpsCounter` sets `started`, puts `lastReport` and `now` at the given time, and zeroes `frames`. `RunBenchmarkDemo` calls it just before the frame loop, and `ServeCloseRequests` calls it after `AnswerClosePrompt`. So a wait only produces a fresh second that is reported a full second later, counting only the frames after it, which is what the `RestartLeavesWaitingOut` test pins down. I want no reset at all. Simply dropping the two calls would leave an unused function, so I am removing `RestartFpsCounter` itself, along with its declaration and its comment. I am also rewording the header to say that the counter lives for the run of the program and that a run's first report may carry frames and time from before it. The call site in `RunBenchmarkDemo` gets a comment saying the counter just runs on.

The tests need reworking. The wait test becomes: after frames at 1000 and 1500, the frame at 11500 reports 2 at once, and `g_FpsText` reads "2". A ten-second gap is not skipped; it goes into a single low report. The wrap-around test used the restart to place the clock just below the `u32` limit. It can instead rely on the first call reporting at once, so the first `AdvanceFpsCounter` at 0xFFFFFF00 should return 1. Later reports must still fall exactly 1000 ms after the last report across the wrap, now measured from a report rather than from a restart.